In the user properties dialog, turning on "check mail at login" (EmailCheckOnLogin) should show an informational notice about what the option means. The notice should appear only while a new user is being added. It should not appear when an existing user is being modified, and it should not appear once the user has turned off LoginCheckMailWarning in the configuration. This keeps editing quiet and respects a warning the user has already dismissed.

TfrmUserProp has two modes: PrepareAdd for a new user and PrepareModify for an existing record. Clicking EmailCheckOnLogin in it probably needs a handler that explains the option in a dialog titled "Information". I want that handler to run only in add mode and only while settings_->Config().LoginCheckMailWarning is true. When modifying, the user is looking at a value that already exists, so repeating the explanation would just be noise. The config flag is what the user sets to stop seeing the notice. I gate the dialog on the click itself, not on form setup, so loading an existing record never sets it off. The handler's real code still needs checking against these conditions, and it should probably go through the context's modal hook so tests can intercept it.

The test drives the modal_ hook and counts how often it is invoked, checking the dialog title each time. First it clicks the box in add mode, then in modify mode for a stored record, and expects exactly one dialog. Then it clears LoginCheckMailWarning, clicks the box in a fresh add-mode form, and checks the count is still one.